In strided blocks whose shortcut is a max pooling of the block's input, the pooling still runs as its own operator beside the fused depthwise/pointwise kernel. It reads the same input rows the fused kernel already holds. When nothing else reads the pooled tensor, the pooling should fold into the fused block, with results unchanged, including SAME windows that reach past the image edge. A pooling that is also a model output must stay separate.

Today FusedBlockShape describes the depthwise kernel, the pointwise stage and an optional residual of residualChannels. run() takes that residual as a separate tensor. The fusion pass treats a MAX_POOL_2D shortcut as an ordinary residual input, so the pooling stays a separate operator and reads the block's input a second time. The fused kernel already keeps a ring of padded input rows covering each output pixel's depthwise window. A pooling with the same strides, whose window sits inside that footprint, can be computed from those rows. So I'm adding poolH, poolW, pool strides and the pool's own padding before each axis (poolPadTop, poolPadLeft) to the shape, plus a _pooledRow buffer. With poolH > 0, run() gets a null residual and pools from the ring. The matching pass checks that the window sits inside the depthwise footprint before it fills those fields.

The main edge case is padding. The ring holds zeros past the image. For a 3×3 SAME pool those zeros must be excluded, not counted as values, or negative inputs would come out wrong. So the pool's padding is stored separately from the convolution's. I'm also adding _pointwisePairs and _pointwisePairBias members, probably a paired weight layout for the pointwise stage. The run() comment has to say the residual is null when pooled.

Tests should cover 2×2 and 3×3 windows fusing down to one operator, and a pool that is also a model output staying separate. Outputs should match the unfused run on every vector target that was built in and that this processor supports, since narrower vectors exercise other paths.